The state tab's output columns scroll by a fixed range in jumps of eight, whatever the project's real output count (eight for the base block plus eight per extension block, at most eight extension blocks). They should scroll together, line by line, up to the last output, and the count should be computed in one place.

Right now the state view has `OutputsShown`, which returns `kOutputsPerBlock * (1 + min(extension blocks, kMaxExtensionBlocks))`. It uses its own pair of constants. Another file has `OutputGroupCount`, which computes the same `8 + 8 * min(..., kMaxExtensionBlocks)` with its own copy of `kMaxExtensionBlocks`. Two formulas for one hardware fact can drift apart. The form's fixed range of 0 to 15 with a page step of `kOutputsPerPage` also ignores both of them. I am rewriting the scrolling so the range comes from the output count and the visible page height. Before doing that, I want one source for the count.

I will keep `OutputGroupCount` and have `ShowOutputs` and the new scroll fitting call it. It probably needs to be declared where the form can reach it, so that still needs a look. I will delete `OutputsShown` together with its declaration, its now-unused constants and its test, and drop the test's `<memory>` include. I am not keeping a thin wrapper, because that would leave two names for the same number. The clamp matters: a corrupt extension-block byte such as 200 must still give 72 outputs. The deleted test pinned the cases 0→8, 3→32, 8→72 and 200→72, so an equivalent test should pin them on `OutputGroupCount`.